The 32-bit mix paths (16-bit or 32-bit sources into 32-bit destinations, and packed 24-bit sources) and the 24-bit pack/unpack helpers run further below memcpy's bandwidth than they need to. They use only SSE2-era instruction sequences for the saturated sum, even on processors with SSE4.1, and the 24-bit shuffling spends more shuffle-port work per vector than needed. I want these mixes faster on SSE4.1 machines and somewhat cheaper on plain SSE2 ones, with results bit-for-bit identical to the scalar saturating loop. I also want a fair 16-byte-vector copy baseline in the benchmark, since these kernels may not use wider vectors.

Today `AddSaturate32x4` adds the lanes, takes the sign of `(a^sum)&(b^sum)` spread over the lane as the overflow mask, and builds the limit by XORing `a`'s spread sign with 0x7FFFFFFF. It then picks between sum and limit with the andnot/and/or triple. `Mix32From16Sse2`, `Mix32From32Sse2` and `Mix32From24Sse41` all go through it, and the dispatch only ever selects the SSE2 bodies for the first two.

On SSE2 I can rework this. A logical shift of `a` by 31 gives 0 or 1, and adding that to 0x7FFFFFFF gives exactly 0x7FFFFFFF or 0x80000000, the same limit as before. The select becomes `sum ^ (overflow & (sum ^ limit))`, which keeps the same count of three operations. On SSE4.1 `_mm_blendv_ps` selects by each 32-bit lane's top bit only. That is the overflow bit of the sign test itself, and it is also the sign of `a` for choosing between max and min, so neither needs an arithmetic shift. That gives six operations. The blend runs on integer data cast to float, but it is a pure bit select, so the values come through unchanged.

I want one loop body per level. A template taking the sum as a parameter is the obvious route, but the SSE4.1 sum is a target-attributed inline function, and it would probably not inline into a template instantiation. So I use two macros that stamp out the 16→32 and 32→32 loops with an attribute slot and the sum function, with an empty attribute for SSE2. Both now step eight samples at a time (two vectors) and return `blocks * 8`. For `Mix32From32` that means the vector threshold in the dispatch goes from 4 to 8, and a remainder of up to seven samples falls to the scalar loop. That is correct, just slightly more scalar work for short buffers. I add `BLK_VECTOR2`, which reads `Level()` once and prefers the SSE4.1 body, then SSE2. The non-vector build gets a no-op definition of it too. `Mix32From24Sse41` simply switches to the blend sum.

For 24-bit data, shuffles compete for few ports, so I aim for one shuffle per vector. `Load16x24` drops the `alignr` realignment. It does four overlapping unaligned loads at offsets 0, 12, 24 and 32. The last one starts at 32 rather than 36 so it stays inside the 48 bytes, and it uses the `spreadHigh` table to take bytes 4–15. `Store16x24` replaces gather-then-byte-shift with two shuffles per output vector whose masks place bytes directly, OR-ed together. That is six shuffles and three ORs instead of four shuffles plus five shifts and three ORs. I need to check each mask index carefully: output bytes 12–15 take sample 4's three bytes plus sample 5's first, and so on across the seams.

The benchmark's memcpy likely uses the widest vectors available, which is an unfair target for kernels limited to 16-byte vectors. So I add a 16-byte-vector copy, written as a loop, with loop-pattern distribution disabled so the compiler cannot turn it back into memcpy. It is registered per sample width next to Memcpy.

Tests should compare each vector body against the scalar `AddSaturate32` loop at both SSE2 and SSE4.1 levels. They need to cover lane values that overflow positively and negatively, sums landing exactly at INT32_MAX and INT32_MIN, and `a` or `b` being zero or negative. The lengths n should run from 0 through a few multiples of 8 and 16 plus remainders, so the tail handoff is covered, especially 4–7 for the 32→32 mix. A 24-bit pack and unpack round trip over all sixteen positions, with sign-extended values, pins down the shuffle masks.